When the update server's release record has a field of the wrong type, the updater either crashes on a JSON type error or reports a misleading reason. A platform entry that is a string or a number throws from the JSON library. A numeric version is reported as "no valid version". A non-text url is reported as missing. A platforms value that is not a record is reported as "offers no release for" the platform. Every malformed record should be refused with a message that names what is actually wrong, and the process should carry on with no update. Absent or null notes must still be accepted.

Today `text_of` calls `record.value(key, json())` and returns the string, or an empty string for anything that is not a string. So a version of 9, a url of 1, or a signature that is an array all quietly become empty. They then fail later with a generic reason, or not at all in the case of notes and pub_date. Worse, `read_release` only checks that the top-level record and `platforms` are objects. After `entry = &platforms[platform]`, a platform entry of "x" or 3 reaches `value()` on a non-object, and that throws rather than returning a failure. A non-object `platforms` is folded into the same "offers no release for" message as a missing platform.

I want `text_of` to tell three cases apart. An absent or null key reads as empty text, a string reads as itself, and any other type reads as nothing, through `std::optional`. Wrapping the old code in a try/catch for type errors is the other option, but it would lose which field was at fault. Each field then gets "has a <key> that is not text". I read version, notes and pub_date through one loop over key/field pairs, and url and signature through another, so the message is built the same way each time. Beside that, `platforms` needs its own "are not a record" check, and the platform entry needs an `is_object` check before any field is read from it. The existing checks stay after these type checks: an empty url or signature still fails with "no url or signature", and an unparseable version still fails with "no valid version".

Tests should cover each wrong-typed field, including a flat record without `platforms` that has a numeric url. They should also cover non-object `platforms` and platform entries, non-object answers, and a null notes that still succeeds. At the updater level, a malformed body should count as "no update" and the process should go on. The caller's handling of a failed read probably does that already, but it needs a look.